The transport's machine settings reader carries its own private parser for the settings file, separate from the reader the application already uses for the same format. The two can drift apart, so a value might read one way in the app and another in the socket layer. The transport should read the file exactly as the application does. Its tests should also stop clobbering an outer `FARWEAVE_MACHINE_SETTINGS` that end-to-end runs depend on.

Today `MachineSettings` parses the file itself through a public `FindDword`. That parser checks the "Farweave Settings 1" header, walks the bracketed keys and accepts only `dword:` hex values, and it has its own `kMaxFileSize` cap of 1024 * 1024. It also exposes `kDefaultPath` and `kPathVariable`. All of this duplicates what the application's registry file reader probably already does. Rather than keep a second parser in step, I'll have `ReadDword` go through that shared reader and drop `FindDword` and the public constants. `kKey` becomes a `string_view`, which matches `ReadDword`'s parameters. The header comment should speak of "number" values, with the key and the name both compared case-insensitively, because that is the shared reader's vocabulary. Anything else that calls `FindDword`, `kDefaultPath` or `kPathVariable` still needs a look.

The parameterised format cases leave these tests, since the format now belongs to the shared reader. I still need to confirm that reader rejects text values, a missing header and other keys the same way.

The remaining tests should pin down a few things. An oversized file, measured against the shared reader's `kMaxFileSize`, still reads as nothing. The path resolves in order: the set path, then the environment variable, then `/etc/farweave/machine.reg`. The environment test must save any outer `FARWEAVE_MACHINE_SETTINGS` and restore it afterwards, so that a run redirecting the file isn't silently reset.